When a COM number has no device behind it, the error's details do not help the user pick a port that works. The details should go on to name every port that has a device right now, with its device name and the variable that set it, including ports numbered above COM12. When no port has a device, the details should say so plainly.

NoDeviceError(n).details() is the text a user reads when a number resolves to nothing. It probably only explains the missing number, or looks no further than the first twelve ports. Yet ResolveAllCommPorts can already return a longer list: with DIMRA_COM12 and DIMRA_COM40 set, the list has 13 entries, and the last one is COM40. The hint should come from that same list, so that a port reached through an environment override above COM12 is named too. Each entry should show the port name, the device's file name and the variable, for example "COM12（dimra-test-port · DIMRA_COM12）". Entries are joined with "、", after the heading "现在有设备的端口：".

In overrideComesFromTheEnvironment I want two checks, both using COM13, which has no device. The first runs with only DIMRA_DEV_ROOT pointing nowhere. Its details must end with "/dev/ttyUSB0。现在没有一个端口有设备。", which covers the case where no port has a device. The second runs after both overrides are set. Everything after the first "。" must equal the exact list of COM12 and COM40, which pins both the order and the inclusion of a number above twelve. The NoDeviceError builder itself also has to change to enumerate the resolved ports.